The start-up benchmark compares the panel only against an empty window. That window draws no text and so never loads a font, which makes it an unfair baseline. We want the benchmark to compare several programs in one run, with the one-label window as the peer the panel is held to. The empty window should stay for reference. The benchmarks should also stop carrying phase-timing instrumentation.

At present the empty-window program calls QX_PHASE at several points: at "main", after the application is built, after the window is built, after show, and once the event loop is left. It also keeps the exec status in a local so it can log that last phase. The shared first-paint helper in first_paint.h includes phases.h as well and logs at the first paint event and when that paint is done. bench_compare only accepts exactly two programs, A and B, and reports B/A ratios. Because the empty window draws no text, it skips font loading, so it understates what a real window costs. I want bench_compare to take any number of programs, run them in a rotating order so no program always follows the same one, and print the medians for each program in the RESULT line. The empty window stays as a reference, and its header comment should point at label_window.cpp as the real peer.

With its own QX_PHASE calls and the phase logging in first_paint.h gone, the empty window no longer needs phases.h. It can simply return app.exec(), while ExitAfterFirstPaint still stops it at the same point as the other programs. Anything else that used phases.h, and the build files, still need a look. Whatever parses the RESULT line has to move from the a_ms and time_ratio keys to ms0, exit_ms0, kib0 and so on. A test should check that bench_compare rejects fewer than one program, and that each program gets exactly RUNS counted results no matter how many programs there are.